When the game replaces a file, it should keep that file's owner, group and mode. The settings save and the store writer each do this with their own copy of the same steps, so the two can drift apart. Otherwise a run as root leaves a player's file owned by root. The platform layer's path-based sync helper also looks no longer needed.

Today the same three calls live in two places: keep_owner_and_mode in the store code, and an inline block in settings_save. Each is an fchown of the owner alone, then an fchown of the group alone, then an fchmod of the low mode bits, all with failures ignored. The owner goes first because a change of owner clears the set-id bits. The group is set separately because a normal user may hand a file to a group they are in but not to another owner. I'll move this into the platform header as plat_keep_owner_and_mode, which takes an fd and a struct stat, so the header now needs sys/stat.h. It still works through the descriptor and never through a name.

All three callers keep their own guards. settings_save calls it only when the file exists. store_write calls it only over a regular file found by lstat, and plain_copy only after a good copy and an fstat of the source. plat_sync_file, which syncs by path, probably has no remaining caller, but that needs a grep before I drop it. A test should check that a replaced file ends up with its old mode, and, when run as root, with its old owner.